The headless converter loads the Windows Media writer library as soon as it starts, even when every job writes AVI. That library pulls in all of FFmpeg, so plain AVI conversions pay for it for nothing. Load it only when a WMV file is actually produced.

Right now HeadlessHost owns a WinMediaLibrary by value, built in its constructor from the folder path. ConversionSession does the same and creates wmvLibrary_ in its constructor. ConversionJob::StartConversion calls host_.ResolveMediaProfile every time, and that needs the library. So the library loads at startup in two places, and every job start uses it through profile resolution, whatever the output format. I could make the constructor itself lazy. The simpler fix is for HeadlessHost to keep the folder string and a unique_ptr, and to create the library the first time ResolveMediaProfile is called. That needs the memory header. The session does the same inside CreateWriter just before wmvLibrary_->CreateWriter().

That alone doesn't help unless the job stops resolving the profile for AVI output. I'll guard the call with GetOutputExtension(settings_) == ".wmv". For AVI jobs, profileText_ then stays unset. That is probably fine, since only Windows Media writers read it, but it still needs a check. A missing library should still fail only at WMV writer creation. A test should pin down two things: an AVI-only run never constructs WinMediaLibrary, and the first WMV job constructs it exactly once.